The stored window section in the settings file can hold any values, for example a width and height of 32767 or coordinates far off every screen. Today such a window opens oversized or partly off the screen. The window should always be fitted onto the screen it was on, including its frame once it is shown.

Today ApplyWindowPlacement builds a QRect from the stored x, y, width and height. It clamps width and height up to the minimum size, then checks whether that rectangle intersects any screen's available geometry. If it does, it calls setGeometry. If not, it only resizes and leaves the place to the system. Nothing caps the size to the screen, so a hostile section yields a window far larger than the display. The int sums inside QRect can also overflow with extreme values.

I'm moving this into a FitToScreen member declared in the header. It does its arithmetic in 64-bit and picks the screen the stored place overlaps, then clips the size and position into that screen's available geometry. The frame is only known once the window is shown, so I'm adding a showEvent override and a fitFrame_ flag. They refit the frame once, and only when a stored placement was applied. Maximised state still comes after the fit. Tests should cover 32767-sized sections fitting to the 1920×1080 test screen, places off every screen, and values near INT_MAX or INT_MIN.